Interning a new form in the word data writer costs more than it should. Each new form's lower case is hashed again from scratch, even when the form is already lower case and its hash is in hand. Forms longer than a small stack buffer also allocate a fresh string every time. The word scan interns millions of forms, so this repeated hashing and allocation adds up. Words should come out the same as today, with this extra work avoided whenever the lower case equals the form.

Today `FormOf` takes the text's hash, interns the text as a form, and for a new form calls `WordOf`, which calls the file-local `LowerHash`. That helper lowers the text into a 64-byte stack buffer and hashes it. Past that size it falls back to `common::Lower`, which returns a new string. The hash `FormOf` already has is thrown away, even though most forms are plain lower-case words whose lowered bytes match exactly.

My plan is to pass the form's hash into `WordOf` and lower the text with the new `common::LowerInto` into a member `lower_` string. That helper reports whether any byte changed, which decides the hash. If nothing changed, the form's hash is the lower case's hash too, because it is the same bytes through the same `HashBytes`. Only if something changed do I hash `lower_`. Reusing `lower_` lets its capacity grow once and stay, so long forms no longer allocate each time. `PageNumbering::FormOf` does the same, so both places share one approach. This makes `LowerHash` dead, so it goes. `Finish` should swap `lower_` out along with the other scratch buffers, and the header needs the new signature and member.

The point to get right is hash equality: `low` is the low 32 bits of the 64-bit hash, which matches the old code only if `FormOf` callers pass `HashBytes(text)`. A test should intern mixed-case, already-lower, and longer-than-64-byte forms, and check that forms differing only in case share one word. It should also check that word numbering and hashes match those from the old lowering.